Loading coordinate files, saving a Jww drawing and transferring to Jw_win can take a while on large data. Today the only feedback is a wait cursor, and there is no way to stop the work once it has begun. Long work should show a progress window with a short text saying what is happening, a moving bar and a キャンセル button. Quick work should never flash a window. Stopping should leave the coordinate table, the drawing file and the clipboard exactly as they were, and should show no error message. The wait cursor must still come back afterwards.

Right now the Qt prompts offer only Busy(), which is a QtBusyGuard. It sets the override cursor and restores it on destruction. Commands like LoadPaths hold one of these around their loop and report nothing about how far they have come. The work runs on the window's own thread, so no events are handled during it. That means a plain cancel button would never be pressed. Whatever shows progress has to process events itself when the bar moves.

I'll give Prompts a LongWork(text) call that returns a WorkGuard with Continue(fraction), which returns false once stopped. On the Qt side, a QProgressDialog with setMinimumDuration does most of the work. It appears only after a delay, and setValue on it lets Qt handle events, so its own cancel button can be reached. I'll make it window-modal so nothing else in the main window takes input meanwhile. I'll turn off autoReset and autoClose so it stays at 100% while the file is flushed. The guard also owns a QtBusyGuard, so the cursor behaves as it does today. Continue might be called from a helper thread. In that case it should only read the stopped flag and not touch widgets, which is why the flag is atomic. The commands side then stops on a Cancelled exception that Guarded swallows quietly. Loading several files has to map each file's 0..1 into its share of the whole, so the bar never runs back between files.

Some edge cases need care. A fraction below the current value must not move the bar back. Values outside 0..1 get clamped. Work that ends before the delay must never make the window visible.

In the GUI test, a quick LongWork should set a wait cursor, return true from Continue, and never show a visible ProgressFrm. The cursor should be gone once it is destroyed. A slow one should sleep past the delay without processing events. After that, Continue(0.25) should show the dialog with the exact label and a value of 250. The button should read キャンセル, and clicking it should make the next Continue return false. Resetting the guard should clear the cursor. The command tests need a scripted LongWork that records texts and fractions and can be told to stop.